Loading a single file, opening a folder and choosing a playlist in a dialog each put the transport back to its starting state in a slightly different way. They should all reach the same documented state through the main window, so the transport's mode stays consistent.

Today `LoadFile` does the reset by hand: it calls `EnableTransportButtons` and writes "Seek" and "Pause" straight into the captions. `OpenHanded` on a folder, and the Ok handlers of the two playlist dialogs, instead call the free `ResetTransportForNewPlaylist` from a separate link header. So there are two copies of one idea, and caption strings are compared and written in many places across the transport handlers. I am moving the transport's mode behind `Paused()` and `InSeekMode()` and a small set of transitions on `TForm1`. These transitions are the only writers of the captions, and each announces `TransportChanged`. Keeping one more outside helper that writes captions would break that rule, so the helper and its header go.

The common reset enables all seven buttons, takes both captions out of seek and pause, and leaves the automatic advance off. It does not touch the track bar's visibility, so a dialog used in seek mode still leaves the bar shown. In `LoadFile` the advance is probably already switched off before the file is read, so a file that cannot be read leaves it off. The reset therefore only needs to keep it off. The dialogs also call `PlaylistChosen` before the reset. Tests should check, for each entry point, the captions, the enabled buttons, Timer2 being off, the track bar's visibility being kept, and the signal.